The ActorWorld test fixture header says little about itself: its public pointers are declared bare and filled in by a long constructor initialiser list in the source file, and the one-line helpers placeElf and listenAt live out of line. This should be tightened so a reader sees each member's origin and the trivial helpers where they are declared, with behaviour unchanged.

Today ActorWorld declares game, map, view, sound, horde, elf and buffer without values. The constructor in the source file builds a new Game and then takes each raw pointer from it through the initialiser list. placeElf and listenAt are each a single copyFrom call on at(...), yet they sit in the source file away from their comments. I want default member initialisers instead: game{new Game()} and then each pointer taken straight from game. Members are initialised in declaration order, so game has to stay first, ahead of the pointers that dereference it. The constructor body then keeps only the map clearing and the other setup. Moving the two helpers inline means the header needs support/Point.h for at(), and the source file can drop that include, provided nothing else there still uses it. That is worth a check.

Behaviour must stay the same. Existing tests that call placeElf and listenAt, and those that read the fixture pointers, should still pass unchanged. The one edge worth pinning down is initialisation order, which is why game must remain the first member declared.